The benchmark comparing the component's connect-query-close cycle with the bare cycle always runs the component first in each round, so the bare side always follows it. Any ordering effect (warm caches, server state, load drift) skews the comparison. The figures should not carry that bias.

Right now the loop runs five rounds, and each round measures the component side first and then the bare side, perRound cycles each, adding results into the two Figures. Alternating rounds evens out slow drift in machine load, but the order within a round never changes. So the bare measurement always runs right after a component batch and inherits whatever that batch leaves behind on loopback and in the test server. Since the connection now probably defers reading properties until they are asked for, the component's own cost is smaller, and an ordering bias like this matters more to the gap we report.

I'll wrap each side's measurement in a lambda and swap the order on odd rounds. I'll also raise rounds to six so each side goes first equally often; with five, the component would lead three times. perRound stays max(2, cycles / rounds), so it shrinks a little. The warm-up call before the loop and the printed output stay as they are. A reasonable check is that both Figures still collect six rounds of samples each.